The CLI has no way to hear what a bass/treble setting does before converting files. Users want to audition a short stretch of a single song, from a chosen start time and optionally unchanged for comparison, through the speakers. That way they can settle on settings without writing any output.

Today CliCommandLine handles conversion through --output or --in-place, plus a second, non-converting mode that ReadUndoChoices covers for --undo and --list-batches. Parse returns early when that reader claims the command line. A preview is another mode that converts nothing, so I'm following the same shape. I'm adding a ReadPreviewChoices(bool* ok) declaration next to ReadUndoChoices, and Parse will call it after the undo check. I'm also adding three option members: previewOption_, atOption_ for the start time (default "0"), and originalOption_ to play the song unchanged. They go into Options(), and the usage text gets a second line for the preview form.

Edge cases: --at and --original without --preview must fail with "--at needs --preview" or "--original needs --preview". Preview takes exactly one FILE. --at has to parse as a sane number of seconds, which is probably why <cmath> is needed. Preview still has to read --bass and --treble. The actual playback and the preview/atSeconds/original fields in CliChoices live elsewhere and still need a look. Tests should pin down the needs-preview errors, the --at default, rejection of a bad --at value and of extra paths, and that --preview skips the output-mode requirement.